When a search phrase matches across line breaks, the printed context highlights only the part of the match on the hit's own line. The lines after it, which hold the rest of the phrase, show no highlight. Every line that the match covers should show its share, so that the whole match is visible.

In FormatLines, each context line in a group is printed as plain context unless its index equals row.hit_line. Only that line gets highlights, built from the hit columns of the rows in the group. A multi-line match is stored in row.word with embedded newlines, so the lines after hit_line that carry the rest of the phrase come out unmarked. My plan is to take the distance from the hit line, and if it is positive and no more than the number of newlines in row.word, find that segment of row.word. Each continuation segment starts at column 0, so I highlight from 0 to the segment's length and use the ':' separator, as for a match line.

This check has to run before the existing hit_line branch and before plain context, and it stays inside the existing `n >= next_hit` break and the skip for lines already printed. For the last segment, find returns npos, so I clamp it with min against word.size(). A test should print a phrase that spans two or three lines and check that each following line is highlighted from column 0 to exactly its part of the phrase. It should also check that the line after the final segment prints as plain context.